When two copies of Quarvel3 run at once, both can read-merge-write settings.ini at the same moment, and one copy's changes can be silently lost. Saving the window settings should be serialized against other running copies. A save that cannot get its turn should report that nothing was written rather than blocking the window. On close, the save must not hold up the rest of shutdown for long.

Today the window's SaveSettings reads the file if it exists and merges only what this copy changed into it via MergeWindowSettings. If the file is missing it writes everything via WriteWindowSettings. It then writes the result atomically. The merge protects unknown keys and other copies' values. But nothing stops a second copy from writing between our read and our write, so its change vanishes. Atomic replacement only prevents torn files, not lost updates.

I'll move the whole read-merge-write into the settings code as SaveWindowSettingsFile, guarded by a TFolderLock on the file's parent folder with a caller-given deadline. It returns a small result: whether anything was saved, plus the key problems. The lock is on the folder rather than the file because the archive apparently also takes turns there. That still needs a check.

The folder is created first, since the lock needs it to exist. If the lock isn't held, the function returns unsaved. The caller must then leave FSettings untouched so a later retry merges its changes onto the other copy's write. The default deadline means one try with no waiting. Closing passes a capped deadline.

A test should pin down three things: a locked folder yields Saved false and an unchanged file, a missing file gets every value written, and an existing file keeps the other copy's keys.